Two benchmark tools each carry their own copy of the code that watches the recording threads' log output. That code picks up the "Capture pacing" totals, keeps debug noise quiet, and collects critical messages as failures. The two copies have already drifted apart: one counts the "Sleep Count" encoder-wait lines and the other just drops them. I want both benches to share one implementation, so that they parse the same log lines the same way and judge a recording by the same rules. Their printed results and exit codes should stay as they are.

In this Wayland bench, the record mode installs a file-local `messageHandler` before it creates the QApplication. That handler fills a file-local `RunLogSummary` under a mutex. It matches "Capture pacing: N frames written, N repeated (N before" to get the written, repeated and lead-in counts. It returns early on debug messages and on lines that start with "Sleep Count". It echoes everything else to stderr as "  log:", and it collects critical and fatal messages as problems. After `session.stop(true)` and a final `processEvents`, `record` locks that mutex. It fails when a stop was requested, a message box appeared, any problem was logged, no pacing line was seen, or the output file is empty. Otherwise it prints the "ours written=… repeated=… lead_in=…" line.

The capture bench has nearly the same struct and handler. The only difference is a `sleepWaits` field, so it counts "Sleep Count" lines instead of discarding them. Keeping two copies means any change to the pacing message format, or to what counts as a problem, has to be made twice, and the two have already diverged. I'll move the summary and the handler into a shared header, declared in a `bench` namespace as `bench::logSummary` and `bench::runLogMessageHandler`. I'll take the capture bench's version, with `sleepWaits`, as the common one.

I prefer one shared handler with a superset struct over a handler that each bench configures with flags. Counting sleep waits costs this bench nothing: it simply doesn't print the count. Its observable behaviour should stay the same, since "Sleep Count" lines were silent here before and will probably still be silent, now counted instead of dropped. I still need to check that the shared handler returns early on those lines and doesn't echo them.

Because both executables now include the same header, the shared global has to be defined in a way that builds cleanly in each binary. It should probably be an inline variable in the header, or defined in a source file that each bench's build target compiles. I need to check the build files for both benches. Everywhere this file uses `logSummary`, it becomes `bench::logSummary`. That covers the mutex lock, the failure condition and the printf arguments. The `qInstallMessageHandler` call in record mode switches to the shared handler. The other modes keep Qt's default handler, as they do today. Include lines that only the old local code needed, such as QRegularExpression and QMutex, can probably go if nothing else in the file uses them.

A test of the shared handler should check these points. A pacing line sets `pacingSeen` and parses all three numbers. Debug messages are neither echoed nor recorded. "Sleep Count" lines increase `sleepWaits` and are not echoed. Warnings are echoed but don't count as problems. Critical messages land in `problems`.